Two things on the General settings page mislead people. Picking a new Tamil encoding or keyboard layout is saved, but nothing changes until Nalvi is restarted, and the page lights up Restart. The toggle key already works at once, and these two choices should too: the engine, the encoding caption on the main window and the status balloon should all follow straight away, with no restart. Also, the "start with Windows" switch shows on for a fresh profile even though no auto-start entry exists. It should show what the Run key really holds. The entry it writes should be the program's own quoted path plus " -min", not whatever command line Nalvi was launched with.

Today `CGeneralPage::OnChoice` saves the chosen value. Only for the toggle-key list does it act at once: it updates `IDC_TOGGLEKEY_TEXT` on the owner and calls `Engine().setHotKey`. Encoding and keyboard are left for the next start, and the tests say so, expecting Restart to be enabled after opening those lists. I want all three to take effect at once. The cleanest way is to let the main panel own the work through `ApplyEncoding`, `ApplyKeyboard` and `ApplyToggleKey`. The panel already holds `settings_` and the bound engine, so it can clamp the value with `InRangeOrDefault`, call `setEncodings` or `setKeyboard`, and refresh `IDC_ENCODING_TEXT` in one place. Having the page poke the panel's items itself would leave `settings_` stale, and the tray balloon reads from that.

The auto-start switch is wrong because `LoadValues` trusts the stored "AutoStart" value. On a fresh profile that value's default makes the switch show on while the Run key holds nothing. The stored value only mirrors the Run entry, so the Run key should decide. I'll check whether the Run key has the Nalvi value and set `values_.autoStart` from that, where 0 means on. I'll do this even when the Nalvi key can't be opened, so the load no longer returns early. The written entry used `CommandLine()`, which falls back to `GetCommandLineA`. That carries any launch arguments, and possibly an unquoted path, into the Run key. Switching to the program's own quoted command fixes both. `Restart` and the panel's program folder should use the same helper, so the local `CommandLine()` can go.

For the tests, the fake engine exports need to record what they receive. I'll add `SetEncodings` pushing into `g_encodings` and returning 1, and `SetKeyboard` pushing into `g_keyboards`. `CPanelRun::Run` must clear both, as it already clears `g_hotKeys`. Start-up binding should leave exactly one encoding call with 1 and one keyboard call with 0. Choosing LIPI should then append 4, change the title box to "LIPI", and set `p.Settings().encoding` to 4 for the balloon. Choosing Old Typewriter should append 3 and set the panel's keyboard to 3. The hot-key count must stay at 3, and Restart must stay disabled. An out-of-range encoding index must fall back to 1: stored 1, engine last given 1, and caption "TSC".

Auto-start tests now depend on machine state, so every test that looks at the switch needs `CRunEntryGuard` and a helper that removes the Run value first. The fresh-store caption test then expects `IDI_CHECK_OFF`. The flip test runs in the new order. The first click turns it on: stored 0, and the entry equals the program's own quoted command plus " -min". The second click turns it off: stored 1, the entry is gone, and the icon goes back to off.

I also want a test showing that the Run key wins over the stored value. A stored 0 with no entry must show off (`autoStart` 1). A stored 1 beside a written entry must show on (`autoStart` 0). Each case runs a fresh panel after clearing the Nalvi key. That way a mismatched registry can't fool the switch either way.

One edge case is an engine without `setEncodings` or `setKeyboard`. The apply methods should still update settings and captions without calling through a null pointer, and the page should do nothing when it has no owner. The comment in the combined test needs rewording as well: now only the colour popup and the language enable Restart.